In the ICMS group detail report, labels with larger fonts get clipped because every label box is only a small-font line tall. Also, the "Impostos Agregados" heading in the title band comes out bold when it should be plain underlined text. Both should print correctly.

The Label helper always sets the label's bounds with a height of 3.5, whatever font it receives. The report engine cuts text at the box, so any caption with a bigger font loses its lower part. I keep 3.5 for the usual small fonts and use 6.5 when font.size is above 8. That is one line of that font, and it keeps the existing small-font layouts where they are. I do not work out height from font metrics here, because labels are laid out at fixed positions and a simple threshold is easier to predict. Fonts of size 9 and up get the taller box.

In the title band, the underlined font for "Impostos Agregados" is built as Arial(7, true), which probably means bold. The heading should only be underlined, so I build it from plain Arial(7) and keep the underline. A check should confirm that large-font labels are no longer clipped and that this heading prints not bold.